The POP2 and POP3 servers each carry their own copy of the logic that counts new inbox messages. The copies differ in how they match message keys and have to be fixed twice. Every locally mirrored server should count new messages the same way, from one place.

Today CPop2Server::CountNewMessages and CPop3Server::CountNewMessages are nearly line-for-line identical. Each returns 0 outside the inbox or when ListServerIds fails. Each returns every key when the saved server list cannot be loaded. Otherwise each counts the keys that the loaded list does not find. The one difference is the match mode: POP2 asks GetKeyMatch(), while POP3 hard-codes KeyMatch::kExact. I am moving the body into CLocalMirrorServer, which already owns m_serverCache. It only needs a way to list server keys. ListServerIds already exists in both subclasses with the same signature, so I make it a pure virtual on the base and mark both versions override.

Keeping a template-method split with per-class counting would keep the duplication, so I drop both overrides instead. The shared version uses GetKeyMatch(). For POP3 I still need to check what GetKeyMatch() returns, so that its matching does not quietly move away from exact. Tests should pin down the edge cases. A non-inbox folder gives 0. An empty or broken listing gives 0. A missing saved list gives the full key count. A partial overlap counts only the unknown keys, under each protocol's match mode.